When a spec reuses the same part, any part larger than the small inline size becomes a builder definition the second time it is met, with no cap. A spec with many such reused parts can fill the bound on definitions and leave no room for recursive parts, which genuinely need definitions. Separately, a part repeated inline is counted toward the node bound only once, even though each repeat adds its full size to the schema. Oversized specs should be refused with a ValueError while reading, and sharing should not crowd out recursion.

Today `SharedPartsScope::find` returns the remembered node as-is when it is a back edge or when `spans_at_most` finds it within `kSharedInline` nodes. Anything larger is pushed into the builder's definitions and replaced by a back edge. Nothing limits how many definitions sharing creates, yet `ir::kMaxDefinitions` bounds them, and recursive class or alias parts draw on the same pool. Also, `count_part` runs only for parts not found, so `parts_read` grows once per distinct part. Every inline repeat still copies the whole subtree into the result, so the running count can sit far below the real schema size.

My plan is to cap sharing at half the definition bound, as `kSharedDefinitions = ir::kMaxDefinitions / 2`, which leaves the other half for recursive parts. Once the builder holds that many definitions, a large part met again is repeated inline, the same as a small one. Refusing at the cap would reject specs that are fine apart from heavy reuse, so I prefer falling back to inlining. Any inlined repeat then adds its actual size to `parts_read`. To get that size, I am turning `spans_at_most` into `span_up_to`, which returns the count, or `limit + 1` once the walk passes the limit. Refinement constraints count as nodes there, as before. Walking with a limit of `ir::kMaxSchemaNodes` means one oversized repeat pushes the total over the bound straight away. Back edges return early and stay uncounted.

The bound check moves out of `count_part` into a private `check_parts` so `find` can reuse it. This means `find` can now fail. It returns nullopt with ValueError set, which is the same value as "not read yet". `read_spec` therefore has to check `PyErr_Occurred()` after a miss before it goes on to `count_part`. The header comments on `find` and on counting need updating to match. The `const_cast` to reach the definitions has to move above the new test.

Tests should cover two things. A small part repeated enough times must be refused during reading with the `too_large` message. A spec sharing more large parts than the cap must still read, with its recursive parts still getting definitions.